Closing the trend window loses work without warning. If the user presses Escape or the window's close button after typing values, or after computing a report that has not been saved, the window simply closes and everything is gone. Closing should first ask whether to discard the entered values and the report, with cancelling as the safe default. An empty or already-saved session should still close at once.

TTrendForm is a QDialog and the program's main window, so both Escape and the title-bar close button reach QDialog::reject() and end the session at once. Nothing checks whether the user has entered anything. I want to override reject() rather than catch closeEvent, because that one override covers both routes. I will declare it as a plain override, not a slot, since the form's slot table should keep only its existing five slots. "Something to lose" means incidences is not empty or SaveButton is enabled. I take the enabled Save button as the sign of an unsaved report. In that case I show a warning QMessageBox with "&Закрыть" and "&Отмена". Cancel is both the default and the escape button, so a second Escape or a stray Enter keeps the window open. I compare clickedButton() with the close button rather than reading exec()'s result, so any other way of dismissing the box also counts as cancel.

ResultEdit also becomes a TReportEdit instead of a bare QTextEdit. I expect this keeps Escape pressed inside the report from bypassing the form's handling, though I still need to confirm what that class does with keys. Tests should drive this through ModalDriver::answer. They should check the box's caption, default button and text. They should check that Escape or Отмена leaves the form open and Закрыть closes it. They should also check that an untouched form closes with no dialog at all.